Fitting a character grid to a line is slow on proportional text. For each line of at least 12 boxes that is not mostly digits, the fitter tries 81 candidate pitches around the median distance. For every one of them it finds an origin and counts the boxes on the grid. On a proportional line almost no pitch comes near the 90% rule, so nearly all of that work is wasted, and it adds up over a page. I want grid fitting to be much cheaper on such lines. It must still pick exactly the same grid, or no grid, for every line it handles today.

FitGrid steps the pitch from median·(1 − 40/200) to median·(1 + 40/200). For each pitch it builds a PitchGrid from GridOrigin, which is probably the circular mean of the first-cell centres. It then calls OnGrid with a 0.2 tolerance and keeps the first grid with the highest count. Both calls go over the whole line. CellsOf also runs for every box, and it calls std::round on a long double, which is a library call, even though most boxes span a single cell. On a proportional line none of this can produce an answer, because the count stays far below the 90% needed.

I want a cheap upper bound on what OnGrid could count for any origin. I can then skip the origin search for a pitch whose bound is below the number the 90% rule requires. That number is ceil(0.9·n), computed as (9n+9)/10. The bound works like this. Take each box's first-cell centre as a fraction of a pitch, sort the fractions, and slide a window of 0.4 pitch around the circle, wrapping past 1 into the next turn. I expect OnGrid at 0.2 to accept centres within 0.2 pitch of a cell centre, so every box it counts for one origin lies in one such arc. That needs confirming against OnGrid. I widen the arc by 1e-9 so that rounding in OnGrid's arithmetic can never make it count more than the bound. The window uses two pointers, and the end pointer only moves forward, so after the sort each pitch costs linear time. I reuse one phases vector across all the pitches.

Skipping does not change the chosen grid when the best count passes the rule. A skipped pitch has on < needed ≤ the final maximum, and the first pitch that reaches that maximum is never skipped. If no pitch passes, `best` may differ from what it is today. I still need to check that the caller discards that grid whatever it holds. For CellsOf, any value below 1.5 already gives 1 under max(1, round(x)), including values below 0.5. So I return 1 for those and round only the rest, and 1.5 itself still rounds to 2.

Tests should check that FitGrid gives identical results to the current code on monospaced, typewriter-like and proportional lines. They should check that the bound is never below OnGrid's count for the origin found, including when phases sit near 0 and 1 and the arc wraps. CellsOf should also be pinned at widths just under and at 1.5 pitch.